The glob and grep search tools are tangled up with the rest of the host tools. The search header reaches back into the host tools header for its declarations. The host tools source owns the `tool_glob` and `tool_grep` commands and the thread share they run on. The read-ahead code in turn depends on the search header. I want the search area to own its own commands and declarations, and the host tools to simply hand registration over to it. `tool_glob` and `tool_grep` must keep their names, arguments, after-check hook and results exactly as they are today.

Today the host tools source defines `tool_glob` and `tool_grep` in its anonymous namespace. `tool_glob` reads `pattern`, an optional `cwd` (falling back to "."), and an optional `workspace`. `tool_grep` reads `pattern`, `path`, an optional `includeGlob`, `caseInsensitive` (defaulting to false), and an optional `workspace`. Each builds a tuning struct carrying the `after_check`, builds a sliced search, and runs it through `search_in_slices` on `host_tool_share()` with `kSearchSlice` and the context's cancel token. The same file also defines `host_tool_share()` as a leaked `BlockingShare` of `kHostToolThreads`, and registers both commands with lambdas that copy `after_check`.

The problem is the direction of the includes. The search header pulls in the host tools header to get `glob`, `grep` and `MountAllowlist`, while this file includes the search header. The read-ahead source also includes the search header, apparently for `grep_reader_threads` and the worker defaults. `GrepTuning` repeats the read-ahead's limits under different names: `largest_batch` and `read_ahead` in the tuning, `largest` and `slots` in `Limits`. I want one shared limits type with the tuning's names, so `ReadAhead` reads `limits.largest_batch` and `limits.read_ahead`. The search header then declares `glob` and `grep` itself and depends only on lower-level headers.

I could keep the command bodies here and only fix the header. But everything in them, the slicing, the share and `kSearchSlice`, belongs to the search code. So I move them into the search area behind a single `register_search_commands(registry, after_check)`, and `register_host_tools` calls it last. Because it is the last use, `after_check` can be moved rather than copied, as long as the earlier command lambdas have already taken their own copies. `host_tool_share()` leaves this file too. Other host tools might still call it, and I need to check whether any do before deciding where it lives. Either way it has to stay a never-destroyed object, because jobs may still be running while the process exits.

Tests should pin down that `tool_glob` and `tool_grep` are still registered under those names. They should check the same argument defaults: `cwd` falls back to ".", `caseInsensitive` defaults to false, and a workspace refusal behaves as before. They should also check that `after_check` is still called on both walks, that cancellation still stops a search, and that grep results are the same regardless of the worker and batch settings now taken from the shared limits.